The window starts in Chinese and can switch between Chinese and English, but Qt's own dialogs, such as the file chooser, always show English text. They should follow the window's language: Chinese at startup and in Chinese mode, English after switching. Then the interface stays consistent.

Today InitWindow loads the skin's Chinese language file, and SwitchLanguage flips languageIsEnglish_ and retranslates the tray. Nothing installs Qt's own translations, so a QFileDialog still says "Look in:" even when the rest of the window is Chinese. I want CMainWnd to hold a small member, qtDialogTexts_, declared next to languageIsEnglish_. It is told Use(true) for Chinese in InitWindow and Use(!languageIsEnglish_) after each switch. The skin's language files cover only the skin's strings, so they can't be the source for Qt's texts. Qt's translations come installed with the program's dependencies.

Those translations may be missing. In that case InitWindow traces a note and goes on, and the dialogs simply stay English. The switch path ignores the return value, since the failure has already been reported at startup. The LanTwiceReturnsToChinese test should check QCoreApplication::translate("QFileDialog", "Look in:") at three points. It should differ from the English text at start, equal it after switching, and differ again after switching back.